Every pass that stops enemies from walking into the characters they bump fetches the full character list again for each walker. That is repeated work proportional to walkers times characters each frame. The whole pass should fetch that list only once, with no change in how walkers are slowed.

Today MeetBodiesTouchedByWalkers asks CEntityFactory for every GENERIC_CHARACTER and, for each eligible walker, calls MeetBodiesTouched. That call then asks the factory for the same list again to find which characters' bodies touch the walker. Nothing changes between those calls, so the repeated lookup is wasted. It is probably costly, since FindByType builds a vector each time. The header says the module keeps nothing between calls, so I won't cache the list in a static. Instead the caller fetches it once and passes it in by const reference. MeetBodiesTouched then iterates the list it is given, and the header declaration needs the new parameter, a forward-declared CEntity and the vector include.

The list still holds the walker itself. The existing checks stay as they are: other == &walker, missing bodies, and non-alive life states are skipped. Any other callers of MeetBodiesTouched still need a look, since each must now supply a list. A test should show that the same walker loses the same velocity toward touching, living characters as before. It should also check that the walker itself, fallen characters, and characters that do not touch it are ignored.